Exporting a node to XDD and importing it again should give back the value limits of each sub-object exactly as they were entered. That includes node-id dependent forms such as "$NODEID+0x100", negative bounds on signed types, and plain hex bounds. A sub-object whose limits are switched off must stay switched off, even if old limit text is still stored with it. The round-trip test never exercises limits, so a loss or rewrite of them would go unnoticed. Because limits are part of what a device description promises, they need that coverage.

The round-trip test builds a source database on node 2 with a few objects: the communication objects, a record at 0x2000 carrying hidden and forced sub-objects, and an object at 0xC000 outside the exported range. It exports that node, imports the result into a fresh node 1 and compares. None of the sub-objects in this fixture has limits enabled. The comparisons cover names, access, default values and flags, but not `limitineds`, `lowlimit` or `uplimit`. So whatever the XDD writer and reader do with limits is currently unchecked.

I don't want to bend the existing 0x2000 record, because its sub-objects are there to test hidden and forced behaviour. A separate record at 0x2100, "Limits", keeps each concern on its own. I'll give it a "Highest" sub-index 0 like the other record and three rw sub-objects. The first has a default of "$NODEID+0x180", a lower limit of "$NODEID+0x100" and an upper limit of "0x7FF", so a node-id form and a plain hex bound sit side by side. The second has a default of "-5" and limits of "-100" and "100" on what is probably a signed type, to catch sign loss or unsigned reformatting. The third has lower and upper limit text stored but `limitineds` left false. That is the trap: an exporter that writes limits whenever the strings are non-empty would switch them on in the imported copy.

Since the new object lies in the exported range, the expected index list on the target becomes 0x1003, 0x1017, 0x1018, 0x2000, 0x2100. 0xC000 still stays out. The existing per-index loop that follows then also walks 0x2100, which gives general coverage for free.

For the specific check, I'll loop over sub-indices 1 to 3 and read each sub-object from both the source and the target. The limit flag must match. The limit strings are compared only when the source has limits on, because for the disabled one I only care that it stays disabled, not whether the stored text survives. The default value is compared in every case, which also confirms that "$NODEID+0x180" and "-5" come back in the same textual form.

Comparing the strings exactly is deliberate. Node-id forms must come back as written and not be resolved against a node number, since the import target is node 1 and the source is node 2. A resolved value would silently differ per node. If the writer or reader normalises hex or signed text, this test will show it, and that code will need a look before the test passes.